Clicking a row in the virtual list box does not raise OnClick the way clicks on other controls do. The constructor sets the box up so that OnClick follows a change of the current item rather than a press and release of the mouse. Code hooked to on_click therefore cannot count on one call per mouse click. A click should behave like a click on any other control: it raises OnClick exactly once, after the button is released, whether or not the click changed the current item. Keyboard navigation should keep moving the selection as it does today.

The constructor sets click_on_release_ to false, with a comment saying OnClick follows a change of the current item rather than a press and release. KeyCommand returns a bool. It is false for ccNone and ccNoCommand, and false for the extend commands when MultiSelect_ is off. Every other path returns true, including the default branch, which calls NotifyUserCommand for commands of 256 and up. The comment above it says the result separates commands of the box from keys that "stay unanswered". That bool and the item-change click are one design: the box decides for itself when a click has happened. I want to drop that design and let the base control's ordinary press-and-release handling raise OnClick.

The main fix is to stop overriding click_on_release_ in the constructor so the base default applies. I still need to confirm that the default fires on release. Once OnClick no longer hangs off item changes, KeyCommand's answer has no reader, so I make it void. Every early return becomes a plain return, and the header declaration changes with it. I could keep the bool and ignore it, but a result that nobody reads only invites misuse. The caller that reads the result, probably in the key handling or window_proc, has to be found and adjusted. I also need to check whether anything there fires a click or marks a key as handled based on that value.

With the result gone, the explicit ccNone and ccNoCommand cases have nothing left to say, so they can drop into the default branch. That is harmless only if both constants are below 256; otherwise they would reach NotifyUserCommand. I expect them to be small, but I will check their values. The extend commands keep their guard: without MultiSelect_ they do nothing. ccExtendHome at index 0 and ccExtendEnd at LastIndex_ still return early, and the clamp to −1..LastIndex_ stays. Left and right still scroll horizontally when the horizontal bar is visible and fall through to up and down otherwise. The page moves still use max(1, RowsPerPage_ − 1).

The test should cover the existing mouse cases: a click selects the row under it, except below a short list. In every case it should count on_click calls and expect exactly one once the click and its message processing are done. That includes a click below a short list, where the item does not change. Focus should be set and mouse capture released, as now. A keyboard-only move is worth a check too, because it changes the item with no mouse click and so should no longer fire OnClick.